On the desktop build, the main window comes up with a caption and border that the handheld never shows, and the title does not appear in a device-style title bar. The main window also carries its own copy of the window-procedure and class-registration plumbing that other windows repeat. The connection thread's start, stop, wake and reconnect handling is woven through the frame as loose flags and handles. The main window should look like the device's, sharing common window plumbing, with connection life handled in one place. That way shutdown and reconnect behave predictably and the frame stays readable.

Today MainFrame registers its own WNDCLASSW, with its own static WindowProcedure. That procedure stores the object pointer in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY, and walks a file-local MESSAGE_MAP of member-function pointers in HandleMessage. The soft key bar and the HTML viewer each carried similar plumbing. The shared BaseWindow template now exists for them, so I want MainFrame to derive from it as well. The frame's MESSAGE_MAP becomes the static Route table the base expects, and the hand-written procedure and HandleMessage go. Registration starts from WindowClass(INSTANCE_GUID) and goes through RegisterClassOnce, which probably covers the "class already exists" case the old code checked by hand. The instance argument of RegisterWindowClass is then unused. The main window is not owned by its HWND the way the bar and pane objects are, so it uses the default ownership.

The visual problem is the style. CreateWindowExW with only WS_VISIBLE gives a captioned, bordered overlapped window on the desktop. The handheld's top-level windows have no frame. Passing WS_POPUP | WS_VISIBLE matches that, and CreateTitleBar in OnCreate puts the title where the device would show it. I also leave hCursor null in the class, as the old class did.

The connection thread is the tangled part. The frame owns wakeEvent, connectionThread, stopRequested and connecting. It tells the connection to drop events when stopRequested is set. Its destructor resets handles, and WaitForConnectionThread waits up to CONNECTION_THREAD_STOP_MS and terminates the thread if it has not ended. The reconnect timer sets connecting, kills itself and signals the event. I am moving all of that behind a single control member: Start in OnCreate, Stop in OnDestroy, ReconnectTimerFired from the timer. The timer constants and SENT_LINES leave the header with it. The frame then needs no user-written constructor or destructor. Ordering matters. Stop has to happen before tabs.DestroyViews so nothing is presented into views that are gone. OnDestroy does not wait; the waiting still happens after the message loop, which I need to check lives in the control's path now. The DropEventsWhen call goes because the control owns that decision. After the reconnect timer fires I refresh the menus, since the connecting state they show has changed.

Events arrive as WM_IRC_EVENT, so OnIrcEvent completes each one with the current code page and, when that succeeds, presents it through the presenter context. If the server confirms a nick change while Preferences is open, it lets the form follow the new own nick. It then yields with Sleep(0) so the connection thread can move on to the next line, and serves any handed-over events. The route entry for WM_IRC_EVENT still needs a look in the map. OnCreate also gives the preferences dialog a signOnCheck that reports the sign-on problem text.

The device facts move too. The frame's own isSmartphone and inputHeight give way to Device(), a DeviceLayout, in CreateSoftKeyBar, CreateInputLine, OnSetFocus, OnSettingChange and OnSize. CreateInputLine and OnSize each take one reference to it. The include paths shift from app to base for font, string table and scoped handles. FocusInput replaces StartConnectionThread as a small helper.

Tests should pin down several things. A mapped message reaches its handler, and an unmapped one goes to DefWindowProc. window is set from creation and cleared at WM_NCDESTROY. Registering the class twice still succeeds. The main window is created without a caption. After OnDestroy, no further IRC event is presented. The reconnect timer triggers exactly one reconnect attempt and a menu refresh.